The host build and the emulated processor treat time and processor operations in different ways. A host-build image reads a virtual clock that advances a fixed 10 ns per read and is charged as a service. The guest processor's counter read is a stopgap that moves the clock one tick per read. Processor operations such as masking interrupts are recorded only through the host seam, not by the guest processor. As a result a counter spin or an interrupt mask can behave differently depending on which build runs the image. Both builds should read one counter and keep one record of processor operations, so their results agree.

Today HostAbiVirtualTimeNs takes no argument. It checks the watchdog, charges kTimeReadCostNs (10 ns) to the caller's account as ServiceNs, and returns Events.NowNs(). That charge exists only so that a poll on the clock eventually ends. On the guest side, the bus's CounterTicks() is marked STOPGAP. It spends one counter period of service time on the current account and converts NowNs to 100 MHz ticks, using constants that live in that file. HostAbiCpuOperation pushes the name onto CpuOperations and flips the interrupt mask on ArmDisableInterrupts and ArmEnableInterrupts, but that logic sits inline in the seam where the guest processor cannot reach it.

The root problem is two unrelated counter models and one operation recorder that only the host seam can use. A spin written against the generic timer should cost the same virtual time in both builds, and masking done by an emulated daifset should change the same interrupt state the host seam changes.

Rather than tuning the two cost constants to match, I give the platform Impl a GenericTimer member built on Events and route both builds through Timer.Read(account, reads, starts). The host seam becomes HostAbiCounterReads(Reads). It takes a count of reads, so a caller can report a batch of reads at once, and it passes true for starts. The guest's CounterTicks(bool Starts) calls Read with one read and forwards Starts, after the same watchdog check. kTimeReadCostNs goes away because its job of making polls end now belongs to the timer. I still need to check what the timer does with Starts, and whether the header that declares the seam and the library callers of HostAbiVirtualTimeNs are updated to the new name and signature. KeepSeamsLinked must reference HostAbiCounterReads instead of the old symbol.

For operations, I move the body of HostAbiCpuOperation into a free function, RecordCpuOperation(Platform::Impl&, name), declared next to Core() in the platform header. The seam calls it, and so does the guest bus's new Operation override. The bus's InterruptsEnabled reads Events.InterruptsEnabled(), so the mask the guest sees is the one the host seam sets. The const char* operation converts to std::string at the call. The comparisons are unchanged, so names other than the two masking ones only get recorded.

Tests should confirm three things. Emulated instructions record the host-seam names: daifset/daifclr map to ArmDisableInterrupts and ArmEnableInterrupts. A complete set/way walk becomes one ArmCleanDataCache. An incomplete walk is recorded with "(incomplete)" and reports its error text. A counter spin terminates with comparable time charged in either build, and the interrupt mask after ArmDisableInterrupts agrees between the seam and the guest.